The save window has two gaps that need tests. First, two entries can resolve to the same output file. For example, the second picture is given the name "無題001.jpeg" while the first is auto-named 無題001.jpg. The user should see an error box before anything is written. It must name both entries and the shared name, and the list must stay as it was. Second, choosing "選択" on an earlier album's .files folder should bring its pictures back in the album's order, with their names and notes, however the files sort. Neither behaviour is covered in the window today.

The command-line tool is getting checks for both behaviours. It refuses colliding names with exit status 2, naming the entries, and a plan marks the colliding ones. It also reads an album folder back in its order. The save window shares that logic, so it needs its own tests. Without them, a regression there, such as silently overwriting one picture with another, would go unnoticed.

For the collision case I use the fixture's output setup with two entries. I select row 1, set the name to specified through RadioButton4, type "無題001.jpeg" into EditName and press SaveBitBtn. A specified name is no longer simply given ".jpg" by ReplaceExtension. It goes through SpecifiedOutName, so the ".jpeg" should end up as 無題001.jpg and collide with the first entry's automatic name. The test must pin down four things. Exactly one box appears, titled "エラー". Its text contains "1番目（p1.jpg）と2番目（p2.jpg）: 「無題001.jpg」", with positions counted from one and the source names in brackets. The output folder holds no subfolders. Both entries remain in ListBoxIn. I print the box text on failure so a wording change is easy to read. The test needs QLineEdit and QRadioButton included.

For the album case I build a small album by hand. It has a cover 表紙.jpg and a page 旅001.jpg. It also has a thumbnail "$_旅001.jpg", which must not show up as an entry. A page file 旅001.htm holds a prenote between the PRENOTE markers, and the 旅.htm script lists Fname entries in order. I point albumon.INI's In at the folder, open the window and click BitBtnOpen. The input rows should be exactly 表紙.jpg then 旅001.jpg. The output rows should read "無:表紙.jpg" and "上:旅001.jpg": no note for the cover, and the note above for the page. No box should appear.

The note import now uses shared marker constants and TakeNoteLine, so the window's import rides on that same path. If the window turns out to sort the folder itself rather than follow the album's order, the fix belongs there, and this test will show it.